The red failure-line test in the main window exchange tests is flaky on loaded machines. It checks the status panel right after a single round of event processing, but the status bar may not have grown to fit the wrapped text yet. The test should pass reliably without losing its check.

The test calls ShowExchangeOutcome with a long message, calls ProcessEvents once, and then asserts on statusPanel1's text. The text checks themselves do not depend on layout. However, the test is about the whole failure line being visible, and the panel only reaches its full size once the layout has run. On a busy machine, one pass of the event loop may not be enough for the status bar to resize. The test then runs against a panel that is still too short for the wrapped advice.

I want to wait until the layout has settled instead of adding a sleep. So I keep calling ProcessEvents while the panel's height is less than heightForWidth at its current width, up to 100 passes. The cap stops a runaway loop if the height never catches up; in that case the assertions still run and report the state. When the panel is already tall enough, no event pass happens at all.